Rasters read with rasterio's `read(masked=True)` arrive as NumPy masked arrays. Today the bindings read only their underlying data and ignore the mask, so masked no-data cells silently join the computation as whatever fill value sits beneath them. The mask should be respected instead. In float64 arguments, a masked cell should count as the library's no-data, NaN, and the caller's array must stay untouched. Arguments of other types, such as D8 codes or masks, that have masked cells should be refused with a TypeError that says how to fill them. This applies to single arguments and to list items alike.

Right now `FromPython<NdArray<T, N>>::convert` checks `NdArray<T, N>::accepts(o)` and then wraps `o` as a borrowed view. The list conversion does the same for each item, pushing the item reference it just checked. A `numpy.ma.MaskedArray` is an ndarray subclass, so it probably passes `accepts` and is read straight from its data buffer. The mask is lost, and a -9999 or a 0 under a masked cell becomes a real elevation.

The first step is to tell whether an argument is a masked array with masked cells. Importing `numpy.ma` on every call would be wasteful, so I look up `MaskedArray` and `count_masked` once and cache them in function-level statics. That is sound because sub-interpreters are refused, so one interpreter's objects last for the life of the process. Before any lookup I test `Py_IS_TYPE(o, &PyArray_Type)`, which lets plain ndarrays, the common case, skip the import and the isinstance call. `count_masked` returns a NumPy integer, so I pass it through `PyNumber_Index` before `PyLong_AsSize_t`. Every Python failure along the way becomes `PythonErrorSet`. A masked array with zero masked cells gets no special handling and is read as its data.

For `double` arguments I call the array's own `filled(nan)`. This gives a float64 copy with NaN in the masked cells and leaves the caller's array unchanged. I would rather reuse NumPy's method than copy and mask cell by cell in C++. As I understand it, the copy keeps the source's memory order. To be safe I run `accepts` again on the result and refuse it with the usual kind name if it no longer qualifies. The view now has to own that copy, so `NdArray` needs a second constructor that takes a `PyRef` and keeps it alive with the view. In the list case the pushed item simply becomes the readable array.

For any other `T`, such as D8 codes or boolean masks, NaN does not exist and a silent zero would be a guess. I refuse these with a TypeError built from the `where` prefix, the count, and "masked cell" or "masked cells" depending on whether the count is 1. The message ends with "fill the mask with a value first, for example array.filled(0)". The prefix matters because list items already report themselves as "item i: ", and the new error should carry the same label.

There is one trap. Every reader of 2-D arrays refuses an array with gaps. Calling `filled` on a strided 2-D slice would produce a gapless copy and quietly hide that refusal. So when N is 2 and the array is neither C- nor F-contiguous, I return the original unchanged and let the existing refusal fire as before. I should also update the header comment on `NdArray`. It currently says every view is borrowed, and it should now describe the masked-array behaviour.

Tests should pin down several cases. A float64 masked DEM must give the same result as the same DEM with NaN written in, and the caller's array must be unmodified afterwards. A masked array with no masked cells must behave like its data. A uint8 or int masked array with one and with several masked cells must raise TypeError with the exact wording and the correct singular or plural. A masked item inside a list must carry the "item i: " prefix. A non-contiguous masked 2-D slice must still be refused as gapped. Finally, plain ndarrays must continue to take the fast path.